The window-scaling tests carry table cases that repeat each other: several pairs exercise the same kind of scaling, such as the same ratio or the same multiple. We want smaller tables that still cover every distinct situation, so each case earns its place and the suites stay quick to read.

In LinearTapsMeetWherePixelMiddlesFall, the table feeds from, to and multiple into dd::LinearTaps. It then checks that taps.first has exactly to entries, along with the other assertions. Several rows cover no new ground. 600 to 1080 has the same 1.8 ratio as 800 to 1440. 800 to 1920 at multiple 2 has the same 2.4 ratio as 600 to 1440 at multiple 2. 600 to 1000 is just another non-integer upscale at multiple 1. I keep one row for each shape: non-integer upscale (800→1440), downscale (800→400), upscale with multiple 2 (600→1440), identity (800→800), and a large upscale with multiple 3 (800→3000). These still pin down the size check and the tap placement for each kind of mapping.

I leave the loop and assertions as they are. Only the table shrinks. The scaling and renderer-choice tables get the same trim, so the suites stay consistent.